The skin gallery demo can only be started skinned and left for a person to drive. Now that menus and the menu bar are skinned, there is no way to capture screenshots of an open drop-down menu or of the window's system menu without someone pressing keys at the right moment. There is also no way to start the gallery unskinned and compare it against the system's look. Add command-line switches that start the gallery with the skin off, open the File menu, or open the system menu once the window is skinned. These must be usable for unattended picture taking.

Today WinMain in the gallery looks for two switches in the command line, --self-test and --controls, each found with a plain substring search. It creates the main form, runs SelfTest if asked, otherwise optionally shows the controls page, and enters Application->Run. Nothing turns the skin off at start, and nothing opens a menu by itself. So a picture of a skinned drop-down or system menu needs a person at the keyboard.

I'll add three switches: --skin-off, --open-menu and --open-system-menu, and list them in the usage comment at the top. --skin-off calls SkinData1->SetActive(false) before anything is shown, so the other switches can be combined with it. To open a menu I want the real user path, Alt plus the accelerator, sent with SendInput. Posting WM_SYSCOMMAND or calling TrackPopupMenu directly would skip the keyboard menu loop, and that loop is the part the skinned menu bar has to handle. So the helper sends Alt down, the key down, the key up, then Alt up. The File menu uses 'F' and the system menu uses VK_SPACE. Because SendInput goes to the foreground window, the form is shown and SetForegroundWindow is called first.

Timing is the tricky part. The menu has to open after the form is skinned, or the picture shows the system look. When the skin is active I pump messages with PumpUntil until Skinned(Form) holds, the same check the self-test uses. When the skin is off I skip that wait, since it would never come true. After that I pump for about a further second by GetTickCount, because the control skins attach a little later than the form's. The input is sent before Application->Run, and it probably just waits in the queue until the loop picks it up.

One catch with substring matching: "--open-system-menu" does not contain "--open-menu", so the two flags don't collide, but I'll still give each its own strstr call. Testing is by hand: each switch should give a picture with the expected menu open and skinned, or unskinned with --skin-off. The menu loop behaviour itself is covered by the menu bar tests.